Printed reports place their columns at fixed fractions of the page and never look at what the cells hold. A long date, serial number or caption therefore runs into the next column or off the right-hand edge. A centred heading over a wide column with short left-aligned data below it sits far from that data. In the calibration list, the number column at 4 % of the page can be narrower than its own "No." heading. Columns should widen only as much as their texts need and stay on the page. When nothing else helps, the rows should print in a smaller font.

Today a report sets up `ReportColumns` with fixed `ColumnX` edges and per-column `ColumnAlign` codes, and `PrintRow` places each cell from those alone. The history report and the event report's power heading print their heading and then switch the alignment for the data rows. The property block above the table uses the same edges. Nothing measures text on the canvas, so overlap is decided only by how the page fractions happen to match the data. The data comes from instruments and resource strings, so its width is not known in advance.

My plan is a fitting pass before anything is printed. A `ColumnFit` built on the canvas collects every row that will use the columns. Data rows go in through `AddData`. The property block, the identity rows and the heading go in through `AddOther`, each under the alignment it will actually print with. `Apply` then moves the edges and returns a scale. `PrintSession::Fit` turns that scale into a row font size, rounded down to tenths of a point. I prefer this to wrapping or truncating cells, which would hide serials and dates. I also prefer it to fitting each page separately, because the columns must stay the same on every page and shared with the property block. Edges move only as far as the texts need, so reports that already fit keep their layout exactly.

Several edge cases matter. A wide text pushes the edges after it, and several rows can each push different edges. The page's edge must then pull the later edges back, using the space the last column's text really needs. A left-aligned text that runs on over empty cells should not widen anything, because it already prints fine today. A right-aligned number ends at 80 % of its column, so the column has to grow until the number plus its share of the gap fits. When the texts cannot fit even after moving edges, the scale drops below 1. It should come out close to what fills the page, not far below.

Headings need their own handling. A centred heading over a column whose data is left-aligned and narrower than the column should centre over the data's width. `HeadingSpans` computes that per column into `CentreWidth`, and `HeadingRow` clears it after printing. Columns that do not meet the condition get 0, meaning the whole column. The event and history reports must therefore separate building the heading text from printing it, so the same strings feed both the fit and the print. Because `PrintPageHeader` sets its own font, `PageHeader` has to restore `rowPoints` afterwards, or pages after the first lose the fitted size.

In this test file, a table of `FitCase` entries on the `RecordingCanvas` covers the cases above. It uses the known 108-twip characters, the 11000-twip page and the 120-twip gap, so expected edges can be computed by hand and checked to within half a twip. The shrink case checks that the scale is below 1, that the scaled text fits the page, and that it fills more than 95 % of it. A separate test pins the centred heading over narrow left-aligned dates, through `CentreWidth` and the heading texts' printed positions.

The existing calibration-list page-break test now has to allow for fitting. The number column becomes the larger of 4 % of the page and the width of "No." plus `ColumnFit::kGap`. Both the serial's x and the centred number's x should follow from that value rather than from the bare 4 %.